The step-control tests pin DASSL's counts on standard problems, but nothing checks how the solver behaves with INFO(10), the option that asks for nonnegative solutions. A change to the corrector's handling of negative components could let a solution run well below zero, or stall the run, and no test would notice. I want a regression test that fixes what happens when a solution is driven through zero with the option on and off: how far below zero it may go, where it ends, and the step and failure counts.

The simplest problem that forces a crossing is x' = -1 from x = 1, which reaches zero at t = 1. I run it to 1.1 in one-step mode (INFO(3) = 1) with both tolerances 1e-4. After each call I set INFO(1) back to 1 and record the lowest x the solver reports. I cap the loop at 10000 calls so a stalled run fails the test instead of hanging. Every IDID must be positive, and the run must reach t = 1.1 exactly. I need std::min, so the file has to include <algorithm>.

With INFO(10) set, the corrector fails whenever the negative part of its solution has a weighted norm above 0.33. Below that limit, the negative part is left out of the error estimate. So past t = 1, any step that lands deeper fails and is cut. The solution then creeps along zero, with one corrector failure for roughly every second step. The weight at x = 0 is 1e-4, so the lowest value must be negative but not below -0.33 × 1e-4. I allow a factor of (1 + 1e-4) because the weight comes from the previous x, which is slightly above zero. The final x must be within 1e-4 of zero. I also pin the exact counts of 5355 steps, 2678 convergence failures and zero error-test failures. An intended change to the projection or to the failure handling will update these numbers, and an accidental one will show up.

The same loop runs with the option off as a control. There the solution is linear and continues to -0.1, which I check to 1e-9. This shows that the clamping comes from INFO(10) and not from the problem or the harness. I loop over both settings inside a single test, with a SCOPED_TRACE for each, so the two runs share one setup and a failure names which setting broke.